The Privacy Clean scan and the One-Click Copy document read now run beside the window. When the window closes or its workers are told to stop, these reads still run to the end. Closing should make each read stop at its next step, so shutdown is not held up and no work goes on for a window that is closing.

In the other files, the Privacy scan's backup is now read by its own CBackupReader, which is given m_bPrivacyReadStop to check. One-Click Copy reads each document kind beside the window, and Fill checks a mustStop callback, which probably looks at m_bDocumentReadStop. Both are atomic flags in the header. In this file, SetStopOnWorkers only calls SetStop on the worker threads, and closeEvent and StopWorkers only set m_bStop and the close flags. Nothing here raises the two read flags, so a close leaves both reads running. The Privacy flag belongs in SetStopOnWorkers because closeEvent and StopWorkers both call it, and the phone-left path probably calls it too. The document flag goes into closeEvent and StopWorkers directly. I keep it out of SetStopOnWorkers because the One-Click Copy run is meant to end only on a close. ResponeTopBotton_OneClickCopyScan clears it for each new run.

One edge case: closeEvent may fire and then not be agreed to. The document flag stays set until the next scan clears it, and that seems acceptable. TestMainWindowLifetime should check two things. After closeEvent, StopWorkers and SetStopOnWorkers, the flags they raise are set. After a close, an ongoing read ends at its next step without touching the window.